The new main window needs two things it cannot get without a live app object: the environment text, for its database-information and error views, and the path of the window-mode exception log, for opening it. Both are reachable today only through instance methods. The window has its own source and target factories and should be able to get both on its own.

Right now TApp::GetEnvironmentInfo builds the system lines (system, language, decimal separator) inside a virtual instance method. TMongoToDB's override calls the base version and then appends the source and destination server versions, read from its own member factories. StartWindowLogging builds the exception.log path inline from m_exeName. None of this can be reached by a form that holds its own factory references, or when no app instance exists. I'll move the system lines into a static SystemInfo and have the virtual simply return it. TMongoToDB gets a static EnvironmentInfoFor(mongo, target) that accepts null for either factory, and its override passes its members in. That keeps one definition of the text.

ExceptionFile becomes static as well. It uses the instance's ExeName when an app exists and the name is non-empty. Otherwise it falls back to the file name of the first argument, with the first ".exe" removed, and to "tarnwell" if there are no arguments. StartWindowLogging then uses it. Tests should check that EnvironmentInfoFor with two nulls equals SystemInfo, and that the fallback path drops ".exe".